The recorder test fixture only ever drives one camera, on video channel 0 and audio channel 4. So nothing can check how several recorders behave when they share one storage pool. One case matters in particular: a card dropout seen by only one recorder, which may leave the other writing into files the pool has freed. The fixture needs to support several cameras.

Right now the fixture hardcodes a single camera. start_sdk adds channels 0 and 4 through video_info and audio_info, which fix those channel numbers. init_recorder passes a camera count of 1 to ko_local_storage_init_v2. play_frame puts frames only on 0 and 4, and passes() runs only ko_local_storage_run_pass(0). I want a cameras_ member in the header, a list of video/audio channel pairs that defaults to {{0, 4}}, so existing tests don't change. A subclass like RecorderTwoCameras can then set {{0, 4}}, {{1, 8}} in its constructor. A per-test flag would give only one extra camera, not any number.

Everything else follows from that list. The channel-info helpers take the channel as a parameter, init uses cameras_.size(), every camera is played the same stream and tone, and passes iterate over all cameras. The header comment for the board stream has to stop saying "channel 0". The test to write blinks the card while only camera 1 is passed. It then checks that the last live file of camera 0 decodes cleanly, with AddressSanitizer catching any read of a freed file record.